The editor benchmark triggers window commands by looking up actions through object-name strings like "m_remplacer" and "m_sauver". A typo or a renamed action there goes unnoticed until the benchmark runs. The benchmark should name commands in a form the compiler checks.

The benchmark program drives the editor window by calling window.action with a string, "m_remplacer" to replace and "m_sauver" to save. The archiver's main window is moving to a table of typed commands: its action now takes a TalvoCommand enum value instead of a QString. The editor window is probably moving to the same command table with an EditorCommand enum, and once it does, these string lookups no longer compile. I could keep a string overload for old callers. That would keep the weak point, though: a misspelled name there leaves action returning nothing, and trigger then fails at runtime.

So the benchmark uses EditorCommand::Remplacer and EditorCommand::Sauver. I still need to check that the editor's header declares that enum and that action(EditorCommand) is public. The timing logic and the output format stay as they are. A test should check that the replace-then-save mode and the save mode still print their timings and still leave the file saved.